Saving a custom element's stored file or picture with "Save as" over an existing file is not safe when the disk fills up partway. The existing file can be cut short or partly replaced, or a half-written file can be left beside it, and the user may not be told that the save failed. It should work like this: if the write cannot finish, the older file stays exactly as it was and no partial file is left next to it. The user gets the usual "not saved" message, and the failure is logged with the file's path. Once there is room again, the same save should write the whole file.

SaveFileAs and SavePictureAs on the custom element manager ask ChooseSavePath for a target and then write the stored bytes there. I still need to check how that write is done. If it opens the target for writing and truncates it, a failed write leaves a stump where the user's older file was. The result could also be reported as a success if the short write is never checked. In both cases the user loses a file they had and gets no clear signal.

The fix I want is to write to a file beside the target and replace the target only once every byte has been written and committed. QSaveFile already does this, and the settings code uses it. If commit fails, I report strtxtServiceCustomElement005 in the TResultRec. I also log the failure through the exception path with the target path in its text, so the log shows which file it was. I prefer this to deleting a partial target after the fact, because by then the older content is already gone. I also prefer it to checking free space up front, which can be wrong by the time the write happens. Both the file and the picture routes have to go through the same code so they behave alike.

The test needs a disk that fills up on demand. I plan a small support helper, FileSizeLimit, that makes every write past a size fail while it is in scope. It is probably built on the process file-size limit, with the matching signal ignored so the write returns an error instead of ending the test. I set it to 64 KiB and store 256 KiB in FILE_VALUE, so the write fails well into the data. I run the test twice through a data column, once updating ELEM_FILE row 811 and once ELEM_PICTURE row 821, one row for each route.

There is a trap. The database may do its own writing when a large blob is first read after the update. If that happens under the limit, the test would fail for a reason unrelated to saving. So the test first saves once with room to a throwaway aside.bin, and only then points the target at copy.bin, which already holds "an older copy". After the failed save it checks four things: the result is not successful, the message is strtxtServiceCustomElement005, the captured log mentions the target, and the file still reads "an older copy". It also lists the folder for anything matching copy, hidden files included, and expects only copy.bin. That catches a leftover temporary file, which QSaveFile-style writers may name with a leading dot.

Last, with the limit lifted, the same save must succeed and the target must hold exactly the stored bytes. That shows the failed attempt left nothing behind that blocks a later save. ChooseSavePath is reset afterwards so other tests are not affected.